The nuvarix-cli `orden-pago` command prints only one prospect's payment order at a time. Users running batches need to print every prospect in a group, or a chosen list of registrations, into a single PDF without calling the command once per prospect. The help listing its options should show this.

Today `cmdOrdenPago` requires `--grupo`, `--registro` and `--pdf` and writes a single order. The command table lists only `--grupo`, `--registro`, `--vigencia`, `--si` and `--pdf`. The batch case gets two new options: `--todos` prints one order per prospect in list order, and `--registros R1,R2,...` prints them in the given order. Prospects with no cost, with a cost above $9,999.00, or already paid are skipped, and the reason is reported. I am branching early with `pideLoteOrdenes(a)` into a separate `comandoOrdenesPago`, which keeps the single-order path untouched instead of weaving lists through it. The usage string now shows the three choices as alternatives. I also register a new `codigo` command in the same table.

The test that checks each subcommand's help needs updating. For "orden-pago" it should expect `--todos` and `--registros` between `--registro` and `--vigencia`. That pins down the option order the table now declares. The rest of the expected list stays the same: `-PATHNUVA`, `--grupo`, `--si`, `--pdf`, and `-h, --help`.